The program speaks only Polish. Its messages, captions, browser-page notices and even Qt's own dialogs are fixed in Polish, whatever the desktop's language. Users who do not read Polish cannot use it. The program should speak the user's language, and the user should be able to choose it with a `--lang` option (or the page's `lang` parameter). A size restart should keep the chosen language.

Today `main` calls `usePolishQtTexts` once the application exists. That call loads `qtbase_pl.qm` unconditionally. Every message of our own is a Polish `QStringLiteral`, such as the error printed when the asked size does not fit the screen. So language is baked in at two levels: Qt's catalogue and our literals. I want one notion of the spoken language, decided before anything is printed. It starts from the user's languages and is overridden by `--lang` when the arguments name one. It has to be set before `parseCommandLine`, because help, the version text and parse errors are printed without any application. Setting it in two steps is deliberate: the user's language comes first, so a malformed `--lang` is still reported in the user's language rather than a default. Then, once the `QCoreApplication` exists, `installLanguage` replaces `usePolishQtTexts`. It installs the program's own catalogue, and Qt's catalogue only when the language is not English, since English is Qt's own.

The fit-size error becomes a `translate("main", …)` call with the Polish text as the source, which keeps Polish as the source language. Other places need the same treatment: graph captions, tooltips, browser-page notices, the end-of-program line, and the restart arguments, which must carry `--lang` so a size change keeps the language. The existing Qt-texts test should still find Polish buttons with no language asked. Probably it also needs a case for an asked language and for a wrong `--lang`.